Range queries on a numerical bitmap that has switched to its bucketed form become slow as soon as the entered values spread across a wide stretch of the key order, for example values clustered around zero on both sides of it. Such a query gives up on the buckets and walks every bit slice over all candidates, even when few buckets are occupied. Single-sided ranges and two-sided "between" ranges over signed data should stay cheap. They must still return exactly what a brute-force comparison would, including through inserts, waiting removals and moves, narrowing and merging.

Today `range_into_base`, when the structure is not small, has any key and has active buckets, takes the bucket of the probe key and the buckets of `lowest_` and `highest_`. If the side being asked for lies past the extremes it returns nothing. If the bucket-number distance is at most `kMaxBucketSpan`, it resolves the probe's own bucket with `bucket_edge_into_base` and ORs in `buckets_between` for the buckets strictly beyond it. Otherwise it falls through to `walk_slices`, which walks every bit from the top. That walk uses `shared_bit` as a shortcut, but only once `equal` exists.

The weak point is that the span is measured in bucket numbers, not in occupied buckets. Order keys for negative and positive numbers probably sit far apart, so data crowded around zero on both signs occupies a handful of buckets while lowest and highest are enormously far apart. Every such query then pays for a full slice walk, even though the answer could come almost entirely from whole buckets.

Raising `kMaxBucketSpan` would only move the cliff, because cost would still grow with the empty distance. I would rather keep a bitmap of occupied bucket numbers (`occupied_`) and work on it directly. To support that, `Bitmap` gets rank/select helpers: `first_at_least`, `last_at_most`, `range_cardinality` and `values_in`. With them I can find the nearest occupied bucket on each side of the key and count or list the occupied buckets in a stretch. All of this goes into one routine, `side_into_base`, which takes an optional opposite bound and a bit count. `range_into_base` calls it with no opposite bound and `kOrderKeyBits`. The two-sided "between" path can probably reuse it with both bounds.

The edge bucket still needs a bit walk, but one that knows more than the global `seen_any_`/`seen_all_`. I will split the walk out as `walk_bits`, taking the OR and AND of keys (`any`, `all`) as arguments plus a `keyed` flag. `keyed` says every candidate already has a key within those bounds, so the shared-bit shortcut can fire from the very first bit, before `equal` exists, and then acts on `candidates` itself. `walk_slices` keeps its old behaviour by passing the global pair and `keyed` false; its small path still compares pairs by brute force. Two edge cases need care. If every bit is shared and the range is inclusive, each candidate has exactly `key`, so all candidates go in. If the walk empties `equal`, it stops early.

The bucket bookkeeping has to stay in step everywhere. `occupied_` must be maintained wherever buckets gain or lose ids: insert, `replace` across buckets, removals, narrowing and `merge_from`. Clearing the bounds in `merge_from` becomes `drop_bucket_bounds`, which should drop the occupied set as well. `KeyBounds` gets a single-key constructor for the same-bucket replace. `memory_bytes` must count `occupied_`.

Tests should compare against a brute-force model using signed values: zeros of both signs, small fractions, integers from -600 to 600, and occasional extremes. The probes should include 0, -0.0, ±1, ±0.5, the `int64_t` minimum and infinity. Each check should run with all ids and with a sparse subset as candidates, and cover both searches and betweens for every low ≤ high pair. The structure must be confirmed bucketed and not small, and the checks repeated after waiting removals and moves across zero, narrowing, and merging.